The worker's statistics say how many packets were received, forwarded and dropped, but nothing about how well it keeps up with the concentrator. We cannot tell how often a receive call comes back with every slot filled, which hints that packets are waiting, or how long the worker goes between two receive calls. Both should appear in the statistics line and in the Prometheus metrics. Also, a statistics reading taken in the middle of a pass can show more packets forwarded than received, which confuses anyone comparing the counts.

Today the counters cover packets by CRC status, forwarding, drops, connects, send failures and probes. The concentrator's receive asks for up to its capacity and reports what came back. Nothing records whether the buffer came back full or how much time passed between calls. A long gap is where packets pile up in the concentrator, so that is the number we need. The statistics line ends at send_failures, and the metrics file has no histogram at all.

My plan is for the counters to gain a poll count that takes two things: whether the call filled every slot, and the time the call started. Concentrator::receive will take the clock reading just before lgw_receive and pass count == capacity. The gap is the time from one call's start to the next call's start. So the very first call produces no gap, only a reference point. A bucketed histogram is better than a plain average. One two-second stall among hundreds of 3 ms polls disappears in an average, but it stands out in a bucket and in the maximum. Alongside the buckets I keep a sum and an all-time maximum for the metrics, plus a per-interval maximum for the statistics line.

The per-interval maximum is the subtle part. A statistics line has to report the longest gap since the previous line, so taking that reading must restart the interval maximum. A metrics reading must not restart it, or writing the metrics file would steal the line's value. So snapshot takes a flag. The test will poll with gaps of 3, 3, 45, 3 and 2000 ms and check the following: three full polls, five gaps, three in the first bucket (up to 5 ms), one in the 20 to 50 ms bucket and one in the 1 to 5 s bucket, a sum of 2054000 µs, and both maxima at 2000000. It then adds a 7 ms gap. A non-resetting snapshot must show an interval maximum of 7000 while the all-time maximum stays at 2000000. since() must carry the later reading's interval maximum, not a difference.

In the line, the values print in milliseconds with truncation, so 3999 µs reads as 3 and 31360500 µs as 31360. The new pair follows send_failures as "full_polls" and "poll_gap_max_ms". The end-to-end test that sums interval counts to get totals has to skip poll_gap_max_ms, because maxima do not add up. In the metrics, buckets are cumulative, and the bounds print without trailing zeros (0.005, 0.5, 1, 30). The last bucket is +Inf, and _count equals the +Inf bucket. With the sample values, 900 fall in the first bucket, 2 between 0.5 and 1 s and 1 beyond every bound, so the cumulative values run 900, 902, 903, and the sum reads 35 seconds. The expected sample count rises from 11 to 24. The full-poll counter must carry the counter type and the gap family the histogram type.

For the consistency problem: received is counted right after lgw_receive, but forwarded is counted only after sending. A snapshot taken from another thread can land between the two. Rather than locking every increment, I will let snapshots wait for a point between passes. The worker brackets its loop with beginPasses and endPasses and calls answerSnapshot after each pass. A reader asking for a snapshot while passes run is answered at that point. Outside the bracket it should read directly, so a stopped worker cannot make the reader wait.

The test for this runs a thread that counts one received packet, yields to widen the window, counts one forwarded packet and answers. Meanwhile the main thread takes 300 readings and counts those where received differs from forwarded. It must find none. The thread is stopped and joined before endPasses, so the readings happen while passes are live.